The program cannot record the bytes it exchanges with the printer to a file. Diagnosing a field problem, or a test that ends the program by a signal, means guessing what went over the line. We want a trace file written from start-up, readable side by side with the printer simulator's own trace.

Today runProgram takes the application and a callback that runs once the window is shown. It sets up the signal handler that closes the window, then calls window.load(). Nothing records traffic. The link already has a trace (window.link().trace()) that can write to a TraceFile, so I only need to hand the caller's file to it. I give runProgram an optional TraceFile pointer that the caller owns. With a null pointer, as in the benchmark's startup child, behaviour stays as before. Putting the file on the caller lets the caller control how it is opened and how errors are reported, and lets the file outlive the window.

When a trace is given, I write a start line with the application name, version and current time. Then I connect the link's trace before load(), so the first commands sent during loading are captured. The messages object goes with it, probably so that write failures show up to the user. The signals test should open a trace in the child, interrupt an Inventory wait, and check that the file ends with the last command sent, "?R2&1,0" with its CR LF bytes. That proves the trace is flushed on the way out.